Today only an exact `ampra --print-battery` runs without a display. `--version`, `--help` or a mistyped option goes down the tray path. That path needs a graphical session, so over SSH, in a container or in a script these simple questions fail instead of printing an answer. A misspelled option should be reported as unknown and exit with a failure code, not start the tray. Everything that only prints (version, help, the battery report and option errors) should work with no display at all, and the tests should guarantee that it keeps working.

Right now `main` looks for exactly two arguments, the second being `--print-battery` compared with `strcmp`. Only in that case does it build a `QCoreApplication` and print. Any other command line builds a `QApplication`, which needs a windowing platform. So `--version` and `--help` need a display even though they only print. Any `--help`/`--version` handling that does exist probably sits behind `QApplication`. A typo such as `--print-batery` matches nothing and heads for the tray.

The fix is to decide which application object to build from a first parse of the arguments, before any application exists. `CommandLine::printsOnly` picks `QCoreApplication` for anything that only prints, errors included, and `QApplication` otherwise. The application name and version are then set and the translations installed for both paths. After that `CommandLine::process` prints help, the version or an unknown-option error and leaves, as `QCommandLineParser` does. I keep a real parser rather than extending the `strcmp` chain. A growing list of string comparisons would never report unknown options and would not give a translated `--help`. Desktop-file name and quit-on-last-window stay on the GUI path only, now through `QGuiApplication`.

This file holds the tests, and I am changing them along with that. The existing per-fixture test repeats the whole `QProcess` setup inline. I pull that into a helper that runs the built binary with a fixture root and `LANGUAGE=en`, returning the exit code, standard output and standard error. The helper also removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. That turns "needs no display" into something the test checks. If a change later makes a printing path build a `QApplication`, the run should fail instead of quietly finding the developer's session. The `--print-battery` fixture test now runs under the same conditions, which is right because that path already avoided the GUI.

A run that times out or does not exit normally comes back with exit code -1 and empty output. The old test used `ASSERT_TRUE` on `waitForFinished`, which stopped the test on a hang. Now a hang shows up as a failed exit-code expectation and an output mismatch for that machine, and the loop goes on to the next fixture. I think that is the better report. The machine defaults to "desktop" because that fixture has no battery, so `--print-battery` there gives a fixed, known line.

The new test pins four cases. `--version` must exit 0 and print "Ampra" followed by `AMPRA_VERSION`. `--help` must exit 0 and mention `--print-battery`. `--print-battery` on the desktop fixture must exit 0 with "No battery found.". `--print-batery` must exit 1 and say "Unknown option 'print-batery'". That last text is the parser's own English message, which `LANGUAGE=en` should keep stable. Help goes to standard output and parser errors to standard error, so I match against both combined. That way the test does not depend on which stream Qt picks. The exit-code failure message prints the arguments, and the output failure message prints the full combined output.

The exit code of 1 and the error wording come from `QCommandLineParser::process`. If translations for the Qt base strings ever get installed and the environment lacks `LANGUAGE=en`, the match would break, so the helper must always set it. The build still needs to compile the new `CommandLine` source into the app, and whatever else reads the arguments is probably worth a look too.